The headless script has two ways to time a snapshot: `snap NAME after N` and `wait N` followed by `snap NAME`. I want one. Scripts should time snapshots only with `wait`, and `snap` should take just a plain name. After a wait, only the first snap should be taken during the program's wait. Any later snap should show the screen at the program's next read.

Right now `parseScript` accepts `snap NAME after N` and marks that step timed. `HeadlessBackend::sleep` then walks the timed snaps that fall due inside the sleep, advancing the clock to each one and snapping it. `poll` has its own timed branch that compares against `lastStepAt_`. So the same timing lives in two places. It duplicates what `wait` already does through `waiting()`, which takes a due wait and the snaps after it between slices of a program's wait. I'm dropping the `after` form rather than keeping it as an alias. With it gone, `sleep` only advances the clock, the `<algorithm>` include can go, and `snap` must have exactly two words. Anything else, such as `snap x y`, is a line error.

There is one subtle case. Today `waiting()` takes every snap after a wait. I want only the first, so that `wait 300`, `snap early`, `snap p3again` gives p3again at the next read, not at the same instant. Clearing `timed` after that snap does this. The infoflow and coupling scripts need rewriting with `wait`. The timed-snapshot probe test goes, the bad-script list swaps its `after` cases for `snap x y`, and the header comments on `sleep` and `waiting` need updating.